Image loading produces decoded pixels and GIF frames as plain byte vectors, but layers keep their pixels and frame list in the layer record's own buffer types. Putting a loaded image into a layer therefore means converting and copying, and the layer has no clean way to load an image. A failed load should also leave the layer's existing picture, size and frames untouched. What is wanted is a way to load an image straight into a layer record that keeps the layer's frame list across the load and leaves the record as it was when a load fails.

Right now DecodedImage stores pixels as std::vector<uint8_t> and gif_frames as a vector of byte vectors. AllocatePixels makes a zeroed vector of 4*w*(h+1)+4 bytes and catches bad_alloc. The GIF decoder assigns each frame with assign inside try/catch, and it clears unused slots by swapping with an empty vector. The layer record instead holds PixelBuffer values, with data, size, bytes() and reset(), so a decoded image cannot be moved into the record.

My plan is to have DecodedImage use PixelBuffer for pixels and frames, so the decoders write directly into the types the record keeps. I would rather not convert at the boundary, since that means an extra copy of every image. AllocatePixels can defer to the PixelBuffer overload, after rejecting negative sizes, and then memset the bytes, because the decoders expect zeroed memory. The GIF frame path switches to a nothrow new[]() that zero-fills, sets size to 0 when the allocation fails, and reports 100010 as before. PixelRow, ReplaceTransparentPixels and the PNG row reader need to move from .data()/.size() to bytes()/size. The header now includes graphics/layer_tree.h.

For the new loader I swap the record's frames into a local DecodedImage, call LoadImage, and swap them back no matter what the result is. That way the frame list always stays with the record, and the GIF decoder can reuse its slots. Only after success do width, height, pixels and has_alpha move across. A test should load a GIF and check the size, kMaxGifFrames slots, one filled frame and pixels.size equal to PixelBufferBytes(w,h). It should then fail a load and check that the pixel pointer, the width and the frames are unchanged. Separately, I will have PresentWindows fall back to the screen buffer when no screen_source is set.